The lazy tree's mouse handling has several faults. Middle and right clicks still act on the tree while a header column is being resized or dragged. A right click can start a label edit under the popup menu and leaves a hint showing. With an automatic drag mode, a left press starts a drag at once instead of waiting for the drag threshold. Rubber-band selection repaints the whole tree on every mouse move. A hot-change handler that frees a node can leave a freed row being touched. Tri-state parents do not follow their children's check boxes.

Today HandleButtonMessage sends every press through TCustomControl::WndProc. For a left press with DragMode dmAutomatic and DragKind dkDrag, that path lets the class library begin its own drag at once, which skips the tree's threshold logic. I want that case to set csLButtonDown in ControlState and call Dispatch directly. OnMouseDown still fires, but the library's automatic drag does not start. The condition has to exclude design time and points where ControlAtPos finds a child control, because those presses belong elsewhere. The test should press a label with dmAutomatic set, check that OnMouseDown is reported, and check that no drag begins before the threshold is crossed.

The middle and right buttons ignore the header. When FHeader->States() is not empty, a column is being resized or dragged, so I return early on WM_MBUTTONDOWN, WM_MBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP. On right-button up I also cancel the application hint. The popup path needs two fixes. Showing a menu must stop kEditTimer, because the right press may have armed an edit that would otherwise open under the menu. The keepByPopup test in HandleMouseDown only asked DoGetPopupMenu. It should also count the control's own PopupMenu, so I am adding a small HasPopupMenu helper and renaming ShowNodePopup to DoPopupMenu to match the header's declarations.

In HandleMouseDown the focus change is written inline, and it bypasses the shared rules: the root counts as no node, and bringing a node into view needs a window. I am moving it into a DoFocusNode(Node, Ask) helper and calling it with Ask false, so this path behaves as before without asking the owner. When DragKind is dkDock, I stop kScrollTimer and clear tsScrolling and tsScrollPending before the focus moves. The Alt-click branch now checks for MainColumn() instead of HitColumn <= NoColumn, and band selection sets the focused column to MainColumn() as well.

For band selection, every move calls HandleBandSelection and invalidates the whole client area, and in the pending phase FNewSelRect is overwritten without any repaint. I am adding RepaintBandArea, which normalises the last and the new band and takes their union. It grows that area by one pixel for the frame, shifts it by FOffsetX and FOffsetY, then invalidates without erasing and updates at once. A full invalidate happens only when the selection actually changed. That means HandleBandSelection must return a bool, probably fed by AddWithConstraints, which now reports whether any node was added. HandleBandSelection's declaration and body need updating to match.

HandleHotTrack sets FHotNode and calls OnHotChange before it repaints the old and new rows. If the handler frees one of those nodes, the repaint then touches freed memory. I am reordering it: repaint both rows, set FHotNode, then notify through DoHotChange. That way a freed node is handled like any other freed hot node. HandleMouseLeave also moves to DoHotChange, but it still repaints the old node after notifying, so it needs checking against the same hazard.

Finally, UpdateParentCheckState counts the parent's children whose CheckKind is ctCheckBox or ctTriStateCheckBox, using NewState in place of the child's current state. The parent becomes mixed when some but not all children are checked, or when any child is mixed and not all are checked. It becomes checked when there is at least one such child and all are checked, and unchecked otherwise. It asks DoChecking and then goes through DoCheckClick, so OnChecked fires and the change carries on up the tree. It still has to be called from the child's check path. The test drives DoCheckClick on two children and expects mixed, then checked, with OnChecked reporting "0", "0.0", "0", "0.1".